For a silo, the layer averages in the trend analysis, the previous-reading figures and the layer curves can differ from the silo report, or show 0.0, especially when the silo has more cables than a flat row holds. Every view should give the same per-layer average and mark a layer with no valid reading as "无效".

Today layerAverageText calls core::LayerStatistics with layer + 2, picking PointTemps or OldPointTemps through the source code. It decides "无效" only by checking LayerStats.highest(layer - 1) against -2000. For a silo, LayerStatistics probably walks the grid as RowCount × ColCount. A silo's RowCount is a drawing size class, not a count of cable rows, so the averages probably come out wrong or as 0.0. The silo report has its own string-based mean, which makes a third rule.

I want all of these to go through one grid that knows the house kind. For a silo its cables stand in one row. So I choose the readings by source, build currentLayerGrid(s) and take layerFiguresAt for layer - 1. I return "无效" when no reading is valid, and otherwise the average in tenths divided by 10. The range check on layer against LayerCount stays. The curve loader and the silo report should move to the same figures. A test with a 13-cable, 4-layer silo and one dead sensor should check that the analysis, the previous-reading averages and the curves match the report and never show 0.0.